Bands can already be given a print condition, but single items on a band cannot. A letter template that should print "Berlin, den 1.7." when a place is filled in, and only the date when it is not, cannot be built today without duplicating bands. Items need their own print condition, using the same rules as bands: blank, "0" or "false" means "do not print", and a leading "!" reverses this. The condition has to be editable in the designer's property panel, saved with the template, and honoured when the report is prepared.

Today the panel in Designer::buildPanel offers an item's name, position, size, text, data field, font and so on, but nothing that decides whether the item prints. Bands carry a printIf that the engine checks with isTrueText, so the idea already exists. It just isn't available per item. The model side is getting an Item::printIf, a shared conditionHolds helper that trims and handles the leading "!", an engine check next to it.visible, and a "print-if" attribute in the XML reader and writer. What remains is to let the user type the condition in the designer.

I'll mirror the existing Datenfeld row. I add a QLineEdit pPrintIf in form2, labelled "Druckbedingung:", and give it a tooltip that spells out the empty / 0 / false rule and the "!" negation, because nothing else in the UI explains it. Its textEdited handler goes through applyToItem with the key "printif" and stores the trimmed text, the same as the field editor. I use textEdited rather than textChanged so that loadPanel's setText doesn't write back into the item. In loadPanel the field is enabled whenever an item is selected, regardless of kind, since lines, rectangles and checkboxes can all be conditional. So it joins the name/X/Y/width/height group. It is refreshed only when the text differs, so the cursor doesn't jump while typing.

Trimming on input matters less, because conditionHolds trims again, but it keeps saved templates tidy. The variable collector should also pick up names used in item conditions. Tests should check the four cases (set, empty, "0", "FALSE") for a positive and a negated item alongside an unconditional one. They should also check that printIf survives a save/load round trip.